In the dark look, two toolbar pictures almost vanish. The full-screen button shows the style's window-frame picture, which is black and disappears on the dark toolbar. The web search button's magnifier is drawn in fixed dark-blue colours meant for a light toolbar, so its rim is hard to see on dark. Both buttons should stay plainly visible in the dark look and should look as they do today in the light look. Switching the look at run time should update them too.

Today TMainForm::ApplyLook works out whether the look is dark, applies the widget look to the application and tells the browser pane, but it never touches toolbar icons. The full-screen action keeps the style's SP_TitleBarMaxButton picture, which is black. SearchImage() paints the magnifier once, with a dark rim on pale glass, and caches that single icon. Neither picture follows the look, so on a dark toolbar both go dim.

I want ApplyLook to set both icons every time the look changes. For full screen, the dark look gets a painted frame in the palette's ButtonText colour, and the light look keeps the style's own icon. SearchImage takes a dark flag and keeps a separate cache per look, with a light rim and darker glass for dark. Painting the magnifier in two fixed palettes, rather than tinting it from the palette, keeps its two-tone look. Because ApplyLook runs on every look change, switching back to light restores the original pictures. The main form no longer needs color_scheme.h, but it does need tree_images.h and QStyle.

The dark-look test should check both. It renders the full-screen icon at 16×16 and finds the lightest pixel that is mostly opaque (alpha above 128), then requires that lightness to be above 150, so the frame is really light. It also captures the search button's picture in dark, switches ColorScheme to light through ApplySettings, and checks that the picture changes. That proves the search icon follows the look rather than staying cached.